The HTML parser returns a page's links and select options, but it drops the page's ordinary visible text. Callers that want to show or search what a page actually says have no way to get it. The parsed page should also expose its readable text, with entities decoded and whitespace collapsed. Option labels inside select elements should not be mixed into that text.

Right now ParseHtml routes each text run through a single lambda. That lambda appends to linkText while a link is open and to optionText while an option is open, and otherwise the text is thrown away. So only link and option labels survive. I want a page-level text buffer next to linkText that collects every run not inside an option or a select. Link text should still count as page text, because it is visible prose. Text inside a select but outside any option is probably just whitespace, so I leave it out too. At the end I set page.text using the same CollapseSpace(DecodeEntities(...)) pipeline that link text uses, so the handling stays consistent.

HtmlPage has to gain a text member. I should check that script and style contents are already skipped before they reach the lambda. Tests should cover text from mixed elements, entities decoding in the output, collapsed whitespace, link text that is included, and option labels that are excluded.